Only the status-returning variants of the touch-sensor enable and calibrate calls are tested on both capacitive hand generations. The plain calls, nimbal_enable_touch_sensor and nimbal_calibrate_touch_sensor, are never checked, so a broken mask-to-register mapping in them could go unnoticed.

Right now each capacitive test, after reading and freeing the raw touch data, calls nimbal_enable_touch_sensor_with_status (slave 2, register 4110) or nimbal_calibrate_touch_sensor_with_status (slave 11, register 4010). It then checks the five holding registers with holding_is. The plain variants return nothing, so the only way to test them is to watch the registers they write. I'll call each plain variant first and check that the five per-finger registers take on the mask's bits, low bit first. Because there is no return value to wait on, I'll use a check that waits for the registers to reach the expected values rather than a one-shot holding_is.

I'm picking masks with mixed bits, 0x1A giving 0,1,0,1,1 and 0x0A giving 0,1,0,1,0, so a wrong bit order or an off-by-one register shows up. They also differ from the masks the status calls use next, so those later checks prove the registers were overwritten and aren't just leftovers.